On a desktop with no settings application, such as stock Openbox, the welcome screen's permission step still shows a button to open the system settings after the user has asked for permission, and that button can only fail. Once the user has asked, the step should offer no button when nothing can open. The button should come back as soon as a settings application is available.

Today the welcome view's permission step always switches to a settings button after the user presses allow, and that button calls openSystemSettings. Nothing in the props tells the view whether the desktop has anything to open. I'm adding an offersSettings flag to TidewrightWelcomeProps that defaults to true. Asking stays the same whatever the flag says. After asking, the attention state drops its button when the flag is false. I'm not hiding the button inside the click handler or letting the launch fail quietly, because the view should stay a pure function of its props. The host probably feeds the flag from the settings opener's key-bindings place, which it reads again with each permission read, so the preferences view's advice should follow from the same read.

The test here builds the window with a denied permission and offersSettings false, then checks that the step still starts as the todo step. After the allow click, it expects the attention state with no button. Then it sets offersSettings back to true and expects the button to return and to call openSystemSettings exactly once when clicked. That pins down both directions of the change.